Two test fixtures built on DetalheTeste each carry their own copy of the same code. That code routes module failures through the module's error dialog, and it expects and accepts the F_Erro dialog while keeping the text it showed. Move this into the shared detail-test base so every detail test can use it without duplicating it.

Right now one fixture installs the dialog-based error handler in SetUp. Another fixture, Gravacao, offers erroPeloDialogo to opt in. Both define an identical esperaErro that queues an expectModal for "F_Erro", casts the dialog to TF_Erro, appends mensagemExibida() to a QStringList exibidos and accepts the dialog. Both also declare their own exibidos. The copies have nothing fixture-specific, so they belong on DetalheTeste next to novo and cabecalho, with exibidos as a protected member there.

I'll define both methods in the base's source. That file then needs module/U_Erro.h for TF_Erro and errorDialog(). In the fixtures I'll drop the duplicates. The fixture that always wants the dialog calls erroPeloDialogo() after DetalheTeste::SetUp(). Keeping the handler as an explicit call, not a default in the base SetUp, means tests that don't opt in still fail loudly on errors. Existing tests that read exibidos should behave the same, now that the member lives on the base.